The server sends one open-position table notification per message, so a burst arrives together. Today the positions list and the offset-position window reload and re-read the session on every single one. A burst should cause a single read, and the list should still refresh in place.

Right now an "OpenPositionTableNotification" makes its observers do their work on the spot. In OffsetPositionWindowController that means calling recheck() directly, and the positions list probably reloads from the session in the same synchronous way. So a hundred notifications in a row mean a hundred reloads, each reading margin data again. I want each observer to only request the work and let it run once when the main queue drains. Later notifications in the same burst then merge into the request already waiting. Debouncing on a timer would add a delay. Deduplicating by content would still read every time. In the window, the observer will call recheckTask_.request() instead of recheck().

Because reloads become deferred, the test fixture's post() has to run queue.runPending() after posting. Otherwise the existing assertions would see stale rows. The new test posts 100 notifications straight through center(), with no queue run between them, and only then runs the queue. It expects the reset count to stay at 1, so the redraw still happens in place and selection and scroll are kept. It also expects the margin-call count to rise by exactly 2, which is probably the cost of one reload rather than a hundred.